The key event source opener and other parts of the platform layer each decide on their own how to read a "sim:" value out of environment variables. If two places parse the simulated keyboard setting differently, the key event stream and the rest of the app could disagree about which simulated keyboard is in use. One shared rule is wanted for turning a configured value into a simulated keyboard path. The evdev handling and the unknown-source error should stay as they are.

Right now `openKeyEventSource` reads `kKeyEventsVariable`. If the value is set and non-empty, it uses a local `afterPrefix` helper with `kSimPrefix` or `kEvdevPrefix` to pick the simulated or evdev opener. Otherwise it walks `kSimulatedKeyboardVariables` and uses the same helper with the sim prefix. The "sim:" rule lives privately in this file. Whatever else reads those variables, probably the keyboard channel code, has its own copy of the rule, and the copies can drift apart. I plan to include `platform/keyboard_channel.h` and call `simulatedKeyboardPath` from it for both sim checks. That header now owns the rule, so the local `kSimPrefix` goes away. I will not move the evdev rule out, because only this file cares about it. Instead I will replace `afterPrefix` with a small `evdevPath` that takes a `std::string_view`.

The old helper took a `const char*` and returned nullopt for null. The fallback loop passes `std::getenv(variable)` straight in, which can be null. So `simulatedKeyboardPath` must accept a null pointer and return nothing for it. I need to check that its signature and behaviour really do this, and do not build a string_view from null. `evdevPath` only ever gets the already-checked `configured` value. Tests should pin down the following. "sim:path" and "evdev:path" pick the right opener with the prefix stripped. An unknown value gives the existing error text. An empty or unset `kKeyEventsVariable` falls back to the simulated keyboard variables in order. Unset fallback variables are skipped without crashing.